The ground lab's tests don't cover two things users depend on. First, the explorer's lab button should open the ground lab, and pressing it again should bring back the same window instead of piling up copies. Second, when the program is started in lab mode with a bad command line, it should refuse with exit code 2. The refusal should be a single line on standard error naming what is wrong, and standard output should stay empty. Examples are a source above the surface, no speed at the source, an unreadable ground string and a zero-thickness layer. Both behaviours should be pinned down by tests.

The lab test file currently builds only LabWindow and its parts directly. It never goes through the explorer, so the only way users normally reach the lab is untested. The explorer's lab button handler calls findChild for an existing LabWindow and only creates one if none is found. That is the behaviour to lock in. My test builds an ExplorerWindow and turns off delete-on-close so the unique_ptr owns it. It shows the window, finds the button by its object name "lab_button", and checks that the button has a non-empty label. Then it clicks twice and asserts there is exactly one LabWindow child and that it is visible. Asserting visibility, not just existence, catches a handler that creates the window but fails to show it again. The test needs the explorer header, and the test target probably needs to link the explorer code as well, which I still need to check in the build files.

For command-line errors, an in-process parser test would miss what users actually see: the exit code, stray newlines, and output leaking to stdout. So I run the real binary with QProcess, using a TELLURA_BINARY path that the build has to define for this test. I allow a generous 30000 ms timeout. The test requires exit code 2 and trimmed stderr with no newline that contains a telling fragment, and it requires empty stdout.

The rows cover distinct failure paths. A negative --source-depth should name the flag. The ground "5,-0.1" with depth 60 should say there is no speed at the source. "5:30/x" is unparsable, and "5:0/8" has a zero thickness, and both should name --ground. The fragments are short so that wording changes don't break the test, while the single-line rule still catches multi-line usage dumps. If the binary currently prints a usage block or exits with a different code, the argument handling has to change to match.